Loading a long format list is very slow. The editor's memo lays out every list it is given at once, even when the editor is never opened, and for a long text that can take minutes. The list should be held apart from the memo, which only needs the text when the editor opens. A list whose shown part (up to any zero byte) exceeds the memo's limit must still be refused with the same message, leaving the old list in place. Cancelling must keep the list as it was, and reopening the editor must show that list, not the cancelled edit.

Today `SetMemoText` puts the text straight into the memo with `SetWindowTextW` and checks the resulting length to catch a cut-short text, restoring the previous window text on failure. `MemoText` reads the window back and compares it with `ShownText(memoSource_)`. `FormatList` and `FormatLine` ask the memo itself for displayed lines. So every list that is set gets laid out in the memo, and that layout is the slow part. `FormShow` copies the window text into `formatBackup_` for Cancel.

I want `TFFormat` to own the list: `memoSource_` holds the bytes and a new `shownText_` holds the part up to the first zero byte. The lines are computed lazily into a cached `formatLines_`, which is reset on every set, by having `DisplayedLines` take the text plus the hidden layout copy instead of the memo. The memo is filled only when the dialog opens. I could keep filling the memo and detect truncation afterwards, but that detection is exactly the layout I need to avoid. So the only check left is the shown length against `EM_GETLIMITTEXT`, with a strict greater-than, so a text exactly at the limit passes. The memo-lines test has to change with the new `DisplayedLines` signature. Its one-by-one reference should read lines with `EM_GETLINE` directly and gain a long case of wrapping lines without spaces.

The tests need to pin down a few things. With the limit set to 5, a 6-character list is refused with the exact message and the old list is kept. "ab\r\nc", at exactly 5 characters, is accepted. A 9-byte text with a zero byte after "ab" is accepted, because only the shown part counts, and `MemoText` must return all 9 bytes. `FormatLine(0)` should give "ab" in both accepted cases. After a cancelled edit, reopening the editor must show the pre-edit text, even though the memo may still hold the edit from the earlier run.